When a custom language adds extra word characters like '-' and '>' so that names such as "R->B" or "->STR" read as one word, operators standing alone break. For example, ">>" closing a program loses its symbol colour and gets painted as a word. Words that contain letters should still join up, and declared keywords like "->STR" should still be keywords. Operator runs made only of such characters should be coloured as symbols.

Today, in styleLine, the word scanner takes a run of letters, digits and the language's IdentChars, then checks it against word comments, keywords and so on. Once IdentChars holds "->", a lone ">>" or "->" matches as a word and is painted csDefault or as a keyword. It never reaches the symbol branch that follows. That branch paints any character from the fixed symbol set as csSymbol. I could take the extra characters out of IdentChars, but then "R->B" would split apart. So I test the scanned word after the fact. If none of its characters is a letter, digit or underscore, and it is not in keywords_ or keywords2_, I paint each character that is in the symbol set as csSymbol and move past the run. Characters outside that set stay default. Keywords built only of operator characters still win.

To reuse the symbol set in two places, I pull the literal into one constant and use it in the old per-character branch as well. This needs <algorithm> for std::none_of. A test should cover "<< DUP >> R->B ->STR -> 5" with IdentChars "->", keywords "DUP ->STR" and case sensitivity on. It should show the "<<" and ">>" pairs and the lone "->" as symbols, "DUP" and "->STR" as keywords, "R->B" as plain, and "5" as a number.